Prepared report pages are rebuilt from records read out of files, and those records can carry margins, page sizes and object positions that are absurdly large. Arithmetic on object positions, in alignment and drawing, can then overflow. Page limits derived from file values should stay within a range where that arithmetic cannot overflow. Malformed records that place an object far outside its page should be rejected with a read error rather than misbehaving.

Today `Clamped` in the rebuilt page only keeps margin sums inside the int range. `LeftLimit` returns `Margins.Left` or `OffsetXPx` unclamped. `RightLimit` returns `PaperWidthPx` unclamped when margins don't apply. So a limit can sit right at `INT_MAX`, and any later sum with an object's `Left` or `Width` overflows. Clamping to the int range prevents overflow only in computing the limit itself, not in what is done with it afterwards. I want every limit to pass through `Clamped`, and `Clamped` to bound by ±`kMaxPageCoordinate` instead of int min/max. Once that is done, `<limits>` is no longer needed. The constant has to be visible here, probably through an existing header, and I still need to check where it is declared.

Bounding the limits covers only half the problem. The object side has to be bounded by the same constant, so after reading each view record in `RebuildPage` I check `Left`, `Top`, `Width`, `Height`, `GapX` and `GapY` and throw `StreamReadError` naming the object. Rejecting the record is better than silently clamping object geometry, because such a record is malformed. Tests should pin down three things. A huge `PaperWidthPx` with margins off yields `kMaxPageCoordinate`. A huge negative `Left` margin clamps to `-kMaxPageCoordinate`. An out-of-range view raises the read error, while a value exactly at the bound passes.